The play output can only show the trick table with its heading and a closing claim. There is no way to describe the position at a given trick: who is on lead, how many tricks each pair has, what the trumps are (or that there are none), which cards keep the most tricks from there, and what the mark on a costly card means. These are needed in every supported language, Danish, Swedish, Norwegian, English, German, French and Spanish. The claim wording is also unclear, since "N tricks for declarer" can be read as the tricks still to come. It should say plainly that this is declarer's total.

Each language's word list is a `Vocabulary` built from a braced list of strings. After the board and points labels, each list currently holds the play heading ("Play: %1 by %2 (%3 on lead), double dummy %4 tricks"), then the claim line ("Claim: %1 tricks for declarer"), then the legend for the trick table's marks. The struct comment groups the claim with the trick table. That fits how it is used now: the claim appears only as the last line under the table.

I want to show a single position partway through the play, not only the whole table. That needs six new phrases per language. The first is a position line: who leads, then two pair names each with a trick count, so five placeholders. In English it reads "%1 to lead; %2 have %3 tricks, %4 %5". My reading is that %4 and %5 are the other pair and its count. The others are a "Trumps" label, a lowercase word for no trumps (so it reads "Trumps: none"), a "Best cards" label, and a legend for the costly-card mark alone ("* cost a trick"). The existing play legend explains that mark together with the winner's mark and the 9→8 arrow, which is too much for a position view that only marks cost.

The claim belongs with the position as much as with the table, so I am moving `claimLine` into the new group in the struct, just before `playHeading`. I am also rewording it so the count is unmistakably declarer's total: "Claim: declarer takes %1 tricks in all". The placeholder stays a single %1 for declarer's tricks in all, so callers that format it still work. The alternative was to leave `claimLine` where it is and append the new fields at the end of the struct. I prefer grouping them by meaning and updating the struct comments to match.

The lists look positional, so the order of strings in each language's braces must match the declaration order exactly. A field out of place would silently put, say, the claim text into the play heading. The order within the group is therefore: position line, trumps label, no-trumps word, best-cards label, cost legend, claim line. After those come the play heading and the play legend. I will apply the same order in all seven lists, and any other language list in this file needs a look for the same entries.

Some per-language details need care. French keeps the space before ";" and ":". German uses "keiner" for no trump and keeps "Claim" as the bridge term. Danish and Norwegian use "i alt". In Swedish, "Claim" becomes "Anspråk", matching the Scandinavian style of the other lines. The gender and number of verbs like "have" / "har" / "haben" / "tienen" assume a pair as the subject, which fits since %2 and %4 are pairs. Callers that build the position line will need to supply all five arguments. They will also need to pick between the trumps label and the no-trumps word, so that code probably needs checking or writing next.

A test should check every vocabulary in three ways. First, that all the new strings are non-empty. Second, that the position line contains %1 through %5 and the claim line contains exactly %1. Third, that the play heading still has %1 through %4, which catches any misalignment from the reordering. A rendering test in one language, for example Danish, should also produce the expected position text and the new claim wording.